Allocation failures while creating a buffer and typing into it are not systematically checked. Every failing allocation along that path should end the program through GetBlock with "Out of memory", never crashing or carrying on silently. That keeps low-memory behaviour predictable for users.

The buffer tests check editing behaviour against a model, but nothing makes individual allocations fail. So I can't tell whether each allocation reached from NewBuffer and wb::EditStep goes through GetBlock and its "Out of memory" exit, or whether some module calls an allocator directly or ignores a null result. A sweep that fails the first, second, third allocation and so on, and checks the exit message each time, covers every site without naming them one by one. I'd use the faults::SweepAllocations helper for that rather than hand-writing per-site fault cases. Some module outside this test may need to be routed through GetBlock if the sweep finds a gap.

The workload matters. The typing must stay within gridrow's capacity so the run doesn't end for a reason other than memory. It also has to be long enough that every other module grows its storage more than once, so reallocation paths get failed too and not just first allocations. I plan 40 'a', a '[', 40 'b', then "<<#", followed by FreeBuffer. The test should require an empty failure string and a positive allocation count, so a sweep that never triggers anything can't pass by accident.